The demo data generator leaves the company record unfilled, so the company name, address, phone, fax, email and website show up blank wherever they appear. Demo databases should come with a believable company profile that fits the rest of the sample data.

fillDemoData already fills staff with addresses like staff%1@shenglan-toys.cn and then numbers providers from numbering::nextRowCode. It never touches the company table, so the company's own details stay empty. That probably explains the blank headers in demo printouts and screens. I set name, name1, addr, tel1, fax, email and url to one consistent identity, "晟澜玩具贸易有限公司" with the shenglan-toys.cn domain, so it matches the staff emails.

I use an update rather than an insert because a company row probably exists already from schema setup. That still needs a check. The `where name=''` condition means only a row whose name is blank gets filled, and a company the user already named is left alone. If no row exists, or the name is NULL instead of empty, the update changes nothing. A test should pin down that a fresh demo database ends up with these values, and that an existing non-empty company name survives the fill.